The File menu has no way to reopen a calculation that was worked on recently, so every time the user has to go through "Abrir ..." and browse for the file. A submenu listing recently opened or saved calculation files is wanted. It should put the most recent first, list each file only once, and keep a bounded number. Picking an entry opens that file directly. An entry whose file has gone should leave the list.

Today MenusPrincipales builds the menu bar for VentanaPrincipal. Its only state is conmutables_, the list of items that turn on and off with the calculation, and its only operation is fijar(EstadoMenus). Nothing in the menu reflects which files were used before. I mean to keep the recent-files submenu as its own small class, forward-declared here as MenuRecientes. MenusPrincipales holds a plain pointer, recientes_, because the submenu owns it through Qt parenting. That way the header does not need the recientes header, and ownership stays in one place.

The list changes from outside the menu: after an open, a save, or when a file turns out to have gone. So MenusPrincipales needs a public actualizarRecientes() that the window calls to rebuild the entries. On the window side, abrirReciente, leerYAbrir, abrirLeido and anotarArchivoActual come in. Unnamed reference calculations must not be listed. The item list in the menu test gains "Abiertos recientemente", enabled without a calculation. The recientes tests should pin the order, deduplication across different spellings and symlinks of the same path, the eight-entry cap, escaping of "&" in entry text, disabled placeholders, and removal of a missing file.